Listing photos fails when the catalog's disk is full or read-only, or when a newer helper has written the catalog in a later schema. Today such a catalog is treated like a damaged one and set aside, or the listing throws. A library that cannot take writes should still list, look up and forget assets, with the catalog left intact on disk for other helpers.

Today MediaIndex routes list, lookup and forget through rebuildingOnCorruption. It catches only CatalogCorruptError, calls catalog_.rebuild() and runs the operation again. Every other SQLite failure escapes as std::runtime_error. So a full or read-only disk makes list() throw, even though reading never needs a writable catalog. The constructor comment also says a catalog of an unknown schema version is set aside like a damaged one, which throws away a newer helper's data.

The Catalog side is gaining a CatalogUnwritableError for refused writes and a continueInMemory() that copies what the disk holds into memory and leaves the file untouched. I rename the wrapper to withCatalog, because it no longer only rebuilds. It catches either error, rebuilds or switches to memory as fits, and then runs the operation once more. Rebuilding a file on a refusing disk would leave only an empty catalog in memory and would lose good data, so switching to memory is the right response there.

The header comments should say that the index stays in memory for its whole life, also when a write is refused later. They should also say that list() throws only for failures other than a refusing disk, such as a lock held past the busy timeout. The forget path in the library probably needs to tolerate that remaining runtime_error too.

Tests should pin down that:
- listing on a read-only catalog returns the files,
- a later-schema file is left untouched,
- a write refused mid-session switches to memory and the operation still completes.